When the disk holding the BaseStation recording database fills up, a write fails, and the recorder treats that as a permanent failure. A batch of closed flights is then dropped, and so is an aircraft lookup, even though nothing was written and the same operation would succeed once space is freed. A full disk should count as a passing state, the same way a lock held by another program already does. Callers need to be able to tell a lock apart from a full disk and from a lasting fault such as a broken disk.

Right now `BaseStationDbException` carries a single flag, `locked`. `prepare` and `step` set it from `isLockResult` on SQLITE_BUSY or SQLITE_LOCKED. `closeFlight` rethrows only locked failures after its rollback and returns false on everything else, and `readAircraft` does the same around the times-seen count. So SQLITE_FULL falls into the "lasting" branch and the work is lost. I could add a second boolean, but the causes exclude each other, so a `Cause` enum fits better: Lasting, Locked, DiskFull. I keep `locked()` for existing callers and add `passing()`, which means anything that is not Lasting. The call sites that decide whether to rethrow should switch to `passing()`.

The awkward part is that SQLite does not always report a full disk as SQLITE_FULL. When a journal or shared-memory file is grown ahead of time, the failure can come back as SQLITE_IOERR, and I probably can't rely on the extended code alone to tell it apart. So a member `causeOf(int result)` reads `sqlite3_system_errno(db_)` and treats ENOSPC or EDQUOT as DiskFull. A plain EIO stays Lasting. The cause has to be computed before `sqlite3_finalize` or `statement.finalize()` runs and before any further call can overwrite the errno. It also needs `db_` to be non-null.

The comments on `closeFlight` should now describe a passing exception rather than a locked one. The test should run a quota-limited VFS with several setups: reporting SQLITE_FULL, reporting an IOERR write with ENOSPC, with EDQUOT, and with EIO. For each, it should assert the cause, then lift the limit and check that the same lookup and flight write now succeed.